Applying many edits to a profile in one edit_profile call is slow on large files: the cost grows with the file size times the number of edits. The cost should grow only with the file plus the edits, and the resulting file must stay exactly the same.

edit_profile applies its edits in order and replaces the file once. Each edit is checked first, and a refusal (eIllegalArg) or any failure leaves the file untouched. The slowness probably comes from each edit searching the whole text again for its section and key, which makes the work quadratic when a caller such as XpWriteDeviceSection passes many ports and devices. I plan to index sections and keys once. Each edit then updates that index in place, so later edits find what earlier ones wrote. Batching edits per section would be simpler, but it would break the rule that edits apply in order. Re-parsing after each edit only hides the same cost. The header comment should state this cost guarantee.

The index must keep every placement rule. An existing entry loses only the empty lines before it. A new key goes after the last entry of its section, with one empty line before the next header. Header lookup stays case-insensitive, and append and delete must behave as they do today. The pre-check must still run against the evolving index, so that a refused edit leaves nothing written.

A devices test should pin that the writes of one call see each other. That means two write calls on a file with stray empty lines, where the second call adds ports and devices after the ones the first call placed. The profile case "new key before the next section", with several empty lines, still needs a look: it may now be covered by the devices test, or its expected output may need rechecking against the new code.